The benchmark's per-diameter pass builds its engine state with its own hand-written sequence of setter calls. That sequence hands zeros for the source frame and accumulator where the shared test set-up hands other values. The benchmark should prepare its frame the same way the tests and the render driver do, so its timings reflect the real path.

Today `pass_for` configures the `BokehEngine` with seven setters in a row. Most match what the tests now need for an 8-bit whole-frame pass: alpha scale 1, options (1, 0), no region, run parameters from the diameter and `kHardness`, and a square three-byte iris. But it passes 0, 0 as the first two arguments of `set_source_frame` and `set_accumulator`. The shared set-up, whose comment says it hands the pass over with the render driver's calls, passes 1, 4. So the benchmark probably measures a set-up the driver never uses. Copying the sequence again would let it drift a second time.

I will call `engine_test::set_up_frame_pass` with a `FramePass` built from the pass's buffers. The integer diameter becomes a double, and the iris goes in as a pointer to `pass.iris`. That pointer stays valid as long as the `PreparedPass` lives. The quality, hardness and brightness fields set after the call stay as they are. The helper fixes three bytes per iris pixel, and the local `kIrisBytes` still used for `pass.iris` probably matches that, but I should check. A quick test should confirm that the benchmark pass still fills `accum` and `weight` across the frame.